The saturation core's modulation read is slower than it needs to be. For every sample in a block it steps the read position with its own wrap check. It then builds each lane pair by picking scattered entries out of the one constant table: low uses entries 2 and 0, high uses 1 and 4, and hiss uses 3 and 0. The stage code then has to join these pairs again before it can work on two samples at a time. I want the per-block modulation values to be readable straight from memory as consecutive lane pairs. The audio output must stay exactly the same, including across the wrap point of the modulation cycle.

Right now `Run` fills an array of N pointers into `modulation_`, advancing `modPos_` once per sample and wrapping at `kModulationCycle`. It then builds `modLow`, `modHigh` and the hiss factor with `L::Of` from fixed offsets off each pointer. That is a gather: six overlapping scalar reads per sample, shuffled into lanes. The stage pair's `Run` then takes `Lanes2` mod values and uses `V::Join` to put two samples together for the `Lanes4` path. None of this depends on the signal. The factors are a pure function of the cycle position, so the shuffling can be done ahead of time.

My plan is to point `modulation_` at a constant paired-factor structure instead. For each position it holds rows for low, high and hiss, laid out as interleaved {A, B} doubles. The rows run on past the end of the cycle, so a block that starts near the end still reads consecutive memory. Then `Run` computes `start` once, with the same wrap rule as the old first step. It sets `modPos_` to `start + N - 1`, less `kModulationCycle` if that reaches or passes the cycle length, which matches N single steps. It hands out three plain `const double*`s. The stage's `Run` changes to take `const double* mod` and load with `V::Load(mod + 2 * j)`. That is why `Lanes4` needs a `Load` from four doubles. The hiss add uses `L::Load(modHiss + 2 * j)`; I should check that `Lanes2` offers the same load. I also have to fix the call sites that pass `modLow`/`modHigh`, and `Process`, which now passes a two-double unit array.

I prefer this over keeping the gather and only hoisting the wrap. Hoisting still leaves the per-lane shuffles in the hot loop and blocks a straight two-sample load. Wrapping inside the block with a modulo on each index would do the same. The cost is table size, and one limit: a block can't be longer than the extension covers. A `static_assert` on `N <= kBlockSpan + 1` guards that.

A test should compare the new path with the old gather sample for sample, over many blocks. It should cover blocks whose start is close enough to the end of the cycle that they cross the wrap. It should check that `modPos_` after each block equals N single steps. It should also run each block size N in use, and confirm the hiss path matches with hiss turned on.